Several test files each carry their own copy of the helpers that locate a popup menu item's screen rectangle and the midpoint of a rectangle. The copies can drift apart and make menu-driven tests disagree. The tests should share one implementation so the geometry is defined in one place.

Right now this test file's itemRect builds a popupMenuLayout from the system font. It uses textWidth as the measure and the font height as the line height. It then offsets item i by the window's top-left corner from windowRect. middle averages the rect's edges. Another test file has the same code, almost line for line, so any change to how menus are measured would have to be made in both places. I'll move the bodies into a shared testing_support header, support/menus.h, as menuItemRect and middleOf.

I'm keeping the local itemRect and middle wrappers instead of rewriting every call site, so the tests stay unchanged and the edit stays small. The shared version has to do exactly what the old code did: same font, same height, same window offset, and the same integer division in the midpoint. Then the existing dialog and menu tests act as the check, and they should pass unchanged. The platform/font.h and menu_layout.h includes may no longer be needed here. That needs a look before I drop them, and I also need to make sure the support files are built into the test targets.